When a position in the exemplar is snapped to the nearest place in step with an output pixel, positions that lie close to the same in-step place do not always snap to the same pixel. Which pixel comes out depends on the starting position itself, because the fractional offset is rounded relative to it. Snapping should be a pure function of the target place: every position near one in-step place should land on the very same pixel, and positions already exactly in step should stay where they are.

Right now `snap` computes u and v, the distance in periods between the exemplar position (sx, sy) and the pixel's place, and removes the whole periods with `round_half_up`. It then maps the remaining fraction back through `basis_`, rounds that to whole pixels, and subtracts it from sx and sy. The result is an integer sx minus a rounded offset, and that offset changes with sx. When the exact in-step place falls between pixels, the rounding is done relative to whichever integer position we started from. Two neighbouring start positions can therefore snap to different pixels even though they are nearest to the same in-step place. The pixel and its period both follow from the start position, which breaks any caller that expects snapping to pick out a stable place.

I'll compute the pixel's place in the pattern, pu and pv, from `output_inverse_` and `constant_` alone. From (sx, sy) I'll take only the number of whole periods to the nearest copy, by rounding the exemplar coordinate minus pu and pv. Adding pu and pv back gives the exact place in periods. That place goes through `basis_` and is rounded once, half up, to give sx and sy outright rather than a correction to them. The start position now decides only which period we land in. The sign convention matches the old code: the old u equals the exemplar term minus pu, so the choice of period is unchanged.

Edge cases: a position exactly in step should map through the basis back to itself. That depends on the inverse and forward matrices agreeing closely enough in floating point, which I should check. Exact halves round up. The `grid` candidate lookup just below probably relies on `snap`, so it needs a look. Tests should cover several start positions around one in-step place all giving the same pixel, in-step positions coming back unchanged, and a case where the place sits exactly on a half pixel.